Several test suites each install the shipped SqlIntf.ini dialect file into the temp environment on their own. They also each build their own connection to the test databases. The dialect-server test copies the file by hand from ZUVEL_SOURCE_DIR and uses its own dialecttest::ServerDatabase wrapper for SQLite, MariaDB and Firebird. The POS, replication and demo tests each have a local version of the same steps. This copying has started to drift: some tests locate the file through the demo directory and others through the environment variable. I want one shared way to install the shipped dialect and to open a test database per backend, with the dialect-server test using it like the other suites.

The dialect test's SetUp copies the shipped file itself. It takes the source from shippedDialectFile(), which reads ZUVEL_SOURCE_DIR plus /share/SqlIntf.ini, creates the QZV/Share folder under programFiles, and calls QFile::copy. It then builds a dialecttest::ServerDatabase keyed by the trade string, which comes straight from the test parameter ("SQLITE", "MYSQL", "FIREBIRD" or similar). The POS fixture, DemoConnect, the ZShData tests and the settings test repeat the same copy, with small differences, and RplTest has its own PostDb/DbKind pair. Nothing is wrong with any single copy. The problem is that the same knowledge lives in many places and already differs between them.

So this file should use the shared helpers. zvtest::installShippedDialect(env) does the copy, and zvtest::shippedDialectFile() supplies the path for the failure message. The database becomes zvtest::TestDatabase, which takes a Backend, a name ("dialect") and a per-trade label, "dialect-" plus the trade, so each parameter gets its own database. The include list changes accordingly: DialectServers.h goes, SourceFiles.h and TestBackends.h come in, and the QDir and QFile includes are no longer needed.

The test is still parameterised on the trade string, because it feeds ReadSQLIntf(trade()) and probably the test names. Rather than switch the parameter type to Backend, I add a backend() helper. It walks Sqlite, MariaDb and Firebird and returns the one whose tradeName matches trade(). If a parameter matches none of them, it reports ADD_FAILURE and falls back to Sqlite, so the failure is visible instead of silently testing the wrong server. That depends on tradeName returning exactly the same strings the suite is instantiated with, which I still need to check in TestBackends. The fallback means a mismatch shows up as a failed test rather than a crash.

Everything else that used the old pieces has to move at the same time: PosTestDb, DemoConnect, the settings and ZShData tests, and RplTest switching to zvtest::Backend with BackendNamer. After that, dialecttest::ServerDatabase and PostDb are probably unused and can be deleted. The existing tests pin down the behaviour, so I need no new ones. The dialect suite should still load SqlIntf.ini with zero messages and connect on all three backends.